Programs, tests and benchmarks open tables by passing bare access-mode numbers such as 66 and 18, sometimes written as 0x42 and 0x12. Readers cannot tell which sharing mode is meant without decoding the bits. The callers should state the intended mode by name, and behaviour must stay the same.

This helper's main passes 18 to OpenThroughProxy for "open-exclusive" and 66 for "open-shared". The "lock" path also opens with 66 before calling proxy.Lock. Those numbers only make sense to someone who remembers that 0x02 is the read-write bit, 0x10 means exclusive sharing and 0x40 means sharing with everybody. The same values appear again in the CLI, the benchmarks and the lock tests, sometimes in decimal and sometimes in hex. I want one set of named packed modes in the access-mode header, each built from the existing bit constants, and every caller to use those names.

Building the names from the bits, instead of copying the numbers into each file, keeps a single source of truth. The values must stay exactly 66 and 18, since the "lock" path only reaches proxy.Lock when the shared open returns kGranted. The access-mode test should check that the named values still read back as 66 and 18. Other files that use the literals, including the concurrency test opening with 0x40, need the same switch to names.